Reading large XML documents through the streaming reader costs more than it should. Every element read for its text, or skipped, allocates: a fresh list of open tag names even for a plain text element, a new string on each skip, and the text is copied and rewritten in place when it holds entities. The reader should read element text and skip elements without per-element allocations, handing back the text without copying it. A caller that stops taking a document part-way also needs a way to have the reader consume the rest, up to the root's end tag.

Today ReadText clears FText, a QString, and fills it through ReadContent. If the text contains an ampersand, it replaces FText with its XmlDecode result and returns a const reference. Skip builds a local QString on every call for an element that is not empty, just to throw it away. ReadContent seeds a std::vector<QString> with the current tag name and pushes and pops on it, so even a text-only element, the common case, allocates a vector and copies a name. On every round at the outer level it also copies the parser's text view into the QString.

The parser's line buffer and the sources now fill a std::u16string, so I move FText to std::u16string too. It gets assigned from the parser's view and reused from element to element, and Skip now reads into it instead of a local. ReadText returns a QStringView. When there is no '&' it points straight into FText. Otherwise it points into a separate FDecoded member, so the raw text is never overwritten and FText keeps its capacity. I could keep returning a QString reference, but then the undecoded case needs a QString copy, which is the cost I want gone. The view is valid only until the reader is used again, and the header comment has to say so instead of talking about a string. In ReadContent I hold the outer tag name in its own variable and use the vector only for nested children. The end-tag check ends the loop when no inner element is open. The error messages stay the same.

Edge cases: an empty tag must give an empty view, so FText is cleared before the EmptyTag check. With children, the text is assigned only while no inner element is open. The last assignment before the outer end tag is therefore the text after the last child, as the tree reader keeps it. I also add Finish, which loops while FOpen is not empty and calls Skip whenever Next reports an element. It relies on Next popping FOpen on end tags, which still needs a look.

Tests should pin down: text with and without entities, text after the last child, empty elements, Skip followed by further reads, Finish reaching the end of a partly read document, and the unchanged missing-tag and mismatched-end-tag messages.